When a CSV line is imported, the completion date is accepted as long as its digits read. An impossible date such as month 13 or 31 February is stored as is and later shows up as a data error on the record. The import should reject such a line instead, and report which part of the completion date (year, month or day) is wrong, the same way a bad saved time-stamp is reported.

Today LineReader reads the completion column with ReadDigits, using csv::kDateParts, and passes the digits straight to record.SetText(TextField::kCompletionDate, ...). Nothing checks that they form a real date. InvalidStampPart already has that check for the saved time-stamp. It tests the month against 1 to 12, then the year against 1901 to 2099, then IsValidCalendarDate, and returns 1, 0 or 2. I will move those three tests into a small helper that takes a CalendarDate. InvalidStampPart keeps calling it before its hour and later checks, so the stamp checks keep the same order and return values. The completion date reuses the same bounds, which avoids a second copy that could drift apart.

In the reader, I parse the digits with ParseDate8. If the parse returns nothing, I leave the field alone. That keeps the current behaviour for empty or unparseable input, which probably stands for a blank date; whether such a value should also be refused still needs a look. If the helper reports a part, I call Fail on csv::kCompletionColumn plus that part, with "not a possible date". This offset assumes the year, month and day sub-columns follow kCompletionColumn in that order, as the stamp offsets appear to. Tests should cover month 13 (part 1), year 1900 (part 0), 30 February (part 2), a leap-day date that is valid, and a blank completion date that still imports.